Clicking OK on a letter window while it is still fading in currently does nothing, so the player has to wait and click again. A click during the fade-in should count: the letter should leave once it is fully in. Further clicks while it is already leaving should change nothing.

Right now UpdateLetterWindow only lets OK call fade.Back() when fade.AtEnd() is true, and CMessFromFriend::Update does the same with m_fade. A click made while the curve is still running forward is dropped. What I want to ask is not "is the letter fully in" but "has it already been asked to go". So I'll add CLetterFade::Leaving(), which is true when m_backPending is set or the curve state is kBackward. Both call sites will then test !Leaving(). Back() presumably defers a request made during fade-in through m_backPending. That deferral still needs a check, so the letter finishes arriving before it reverses.

Gating on Leaving() rather than on "not idle" means only the first OK acts. This matters most in CMessFromFriend, where that OK also re-enables the city map buttons and advances the tutorial step, and those must not run twice. The header comments need rewording to match. A test should check three things: a click during the fade-in leads to a full fade-in and then a fade-out and hide; a second click changes nothing; and the tutorial side effects fire exactly once.